When the engine reports a main-frame load failure for a network error but gives no failing URL, the retry logic treats the page as unknown and never loads it again. The window can then stay stuck on a failed first page, for example a desktop auth page, even after the network comes back. Such a failure should be retried as the page that began loading last.

Today `load_retry::load_started()` only moves the phase back to loading unless a page has already been shown. It keeps no record of which page is loading. In `load_failed`, cancelled loads return nothing. After that, any failure that is not a network failure, or that has an empty URL, sets the phase to idle and clears `url_`, so a network error that names no page is dropped outright. The fix is to remember the URL of each started load and use it when the error comes with none. The GTK `on_load_changed` already reads `webkit_web_view_get_uri` at the start event, so I pass that through `network_load_changed` into `load_started`. The parameter defaults to empty so any other callers probably keep compiling, and an empty start simply records nothing useful.

An error that does name its URL is still taken at its word. If no load with a URL ever started, the URL stays empty and nothing is retried, as before. The test should cover all three cases. The empty-URL failure should fall back to the most recent start, not an earlier one, and give the 2s first wait. An error with a named URL should win over the start. And a fresh `load_retry` that knows no page should yield nothing, both from `load_failed` and from a later `network_changed`.